solveLower and solveUpper require the matrix to be at least b.length() square, but nothing enforces this. A matrix that is too small is read out of bounds without any report. In checked builds these solvers should report "Size mismatch" and leave b unchanged, as the vector and matrix operators now do. Unchecked builds should keep their current cost.

Right now solveLower passes m and b directly to ZELBasicLUFactor<T>::forwardSubstitute, and solveUpper passes them to backSubstitute. Both substitutions run over b's length and index m up to that length in both rows and columns. If m has fewer rows or columns than b.length(), they read past the matrix. The doc comment states the precondition. The vector and matrix headers now funnel their size checks through zel_internal::sizesFit, which reports "Size mismatch" in checked mode. These solvers should use the same mechanism.

I want the guard at the top of each solver, checking m.rows() >= b.length() && m.cols() >= b.length(). If it fails, the solver returns b untouched. Writing NaN into b would differ from the in-place operators, which leave their target unchanged. A larger m stays valid, because only the leading block is used, so the check has to be >= and not equality. I'll extend solveLower's doc comment to describe the checked mode and say it applies to solveUpper too. A test should run a solve with a too-small m under ZELMATH_CHECKED and check three things: exactly one report, b unchanged, and a fitting or larger m still solving without a report.